The test for assigning standard deviations from an error model checks far more than its job. It switches the view to differences, walks every observation, recomputes the misfit total and checks the default-errors flag. I want it reduced to the model assignment itself: stored deviation, normalized difference, the undo name, and the existing refusal on a zero deviation.

Today AssignFromTheModelKeepsDifferencesAndMisfitTrueOrRefusesAZeroDeviation loads four dipoles with zero predictions and calls view.ToggleDifference. After AssignModelStdDevs with a Linear model (0.001, 0.05), it loops over all four rows. For each it checks stdDev against 0.001 + 0.05·|datum| and normalizedDiff against (datum − predicted)/stdDev, and sums their squares. It then compares that sum with view.misfit and asserts doc.defaultErrors is false. The per-row formula is the same for every row, so one row pins it as well as four do. The misfit total and the defaults flag are view and document bookkeeping, probably better tested where that code lives. I still need to confirm such a test exists before dropping them here.

I'll keep a single representative row, observation 3, and check its deviation and normalized difference exactly, along with the undo name "Assign standard deviations from the model". Without the misfit comparison, nothing in the first half needs the difference toggle, so it goes too. I still need to check that the zero-deviation half of the test does not rely on that toggle. If it does, the toggle has to move there. The test's name still mentions misfit, which is worth a look. In the same pass, the CLI's WritePlot creates its own HeadlessGui, so the filter and errors commands stop making one themselves.